A repository's saveList does not cooperate with an enclosing local write group. Calling it inside a group can end the group's transaction or roll back what the group already wrote. List saves made inside a group should land together with the group when it commits. A failed save should undo only its own rows.

Right now saveList takes a SessionLock and calls m_session->batchUpdate on the collected rows. On an exception it calls m_session->RollBack() and logs. Inside a LocalWriteGroup that is wrong. The batch update probably manages its own transaction and can commit or end the group's transaction early. The explicit RollBack on failure throws away everything the group wrote before this call. Two saveList calls inside one group then don't reliably both land when the group commits.

I'll wrap the write in a SessionTransaction instead. Per the updated comment, it acts as a savepoint inside a write group and a real transaction outside one. I'll insert with insertRows_e(rows, true) so rows with the same key are still replaced. commit() runs only on success, so a failure undoes just this list and the group stays alive. The behaviour of SessionTransaction and insertRows_e needs a look to confirm this.

I'll also return early when no non-null records remain, so no transaction is opened for nothing. The test should save two tasks in two saveList calls inside a group, check that the group's commit returns true, and then check that both task ids are in the table.